A patch run keeps its step-progress log (Process3.log) in the product's application folder, not in the patch root where its other per-run files live. A run failure is recorded only on the per-run object, so code holding just the application state cannot see it. Both should be consistent.

Today WriteProgressLine appends each line to Process3.log joined onto state.ProductAppPath, then calls crashPoint. On a RunTimeError it calls the PatchRun overload of ShowStepError, which sets run.Failed and forwards to the AppState overload. The folder lock already builds its file from state.PatchRoot, so the progress log belongs beside it. I'll put the path in one small progressFilePath(state) helper, so every writer and reader of the progress file builds the same path instead of repeating the join.

For failure, I'll move the flag to state.RunFailed. Every place that sets run.Failed has to switch: ShowStepError here, the lock failure in LockProductFolder, and StopOnCorruptPackingList. The tests also have to assert state.RunFailed. Whether PatchRun keeps a Failed member at all still needs a look. The tests should pin down both outcomes. When the user answers Yes to a copy error, the run carries on, RunFailed stays false and the progress file exists under the patch root. When the user answers No, the run ends, RunFailed is set and no progress file is left.